On the MIDI CC page, choosing a controller's target from the list changes the grid cell and sends the new target to the board, but Undo and Redo ignore that choice. Undo should put back the previous target in the grid, send it to the board the same way the original choice was sent, and move the list selection back to match. If the choice was written non-volatile, the undo must be too, even if the EEPROM-write box has been unchecked since. Redo should do the same with the new target. Without this, the page and the board can disagree after an undo.

Today the undo command for a grid cell, TCellEditCommand, holds a reference to TLiveSend. When the edit went to the board, Apply resends the row by calling SendAs with the row's valueColumn integer and the non-volatile choice stored in the edit. That works for the organ and rotary pages, whose edits go through TLiveSend. The MIDI CC page also sets a cell, the Target column of its StringGrid3, when an entry in MidiCCListBox is clicked. But it has no undo stack, so none of those choices are recorded. Also, its send path is probably not the same as TLiveSend's value-column send, so the existing command has no correct way to resend a MIDI row.

I want the command to stop depending on TLiveSend. Instead it should take a Resend function: given the table, the row and the non-volatile flag, send that row the way its page does. TLiveSend::Record passes a lambda that calls its own SendAs with the value column, so the existing pages behave as they do now. The MIDI CC page gets SetUndoStack, called from TForm1::BuildUndo alongside the live-send and preset pages. It records its target edits with a resend that fits its own send. The alternatives I considered were teaching TLiveSend about MIDI targets, or making a MIDI-specific subclass of the command. Either one puts page knowledge into shared code. A function keeps the command generic, and it still keeps the old guard with one condition added: resend only when the edit was sent, a table exists, and a resend was given.

The edge cases matter. The non-volatile choice is taken when the edit is made and stored in the edit, not read again at undo time, so turning off CheckboxEEwrite before undoing must still give "wen=1" and a trailing "!". The list selection should follow the restored cell. The command's shown callback already exists for value editors to follow the cell, so the MIDI page can use it to set the list's current row from the target. The page's own list-change handler must not record a second undo step or send twice while undo is changing the selection. That needs checking in the page code.

For the test, I add a zr5_midi_cc_defaults.csv fixture with two controllers, 3000 and 3001, both targeting 0. I switch to the MidiCCTab and click row 2 of the grid, which is 3001. With EEwrite on, I click list item 1. The comment treats that item as the first organ row, parameter 431. I expect exactly "wen=1" and "3001=431!" to be sent, and the cell to read 431.

Then I uncheck EEwrite and trigger undo. The test should see "wen=1" and "3001=0!", the cell back at 0, and list row 0. Redo should send "3001=431!" again, still with "wen=1", and select row 1. Comparing the full sent list rules out stray extra sends.